RegularFile manages its file descriptor by hand. It has a hand-written move constructor, move assignment and destructor, and open_regular_file calls close on every early failure path. This duplicates ownership logic the project already has elsewhere and makes it easy to leak or double-close a descriptor when someone adds a new exit path. The descriptor should be owned in one place and closed automatically, with the same behaviour as today.

Today RegularFile holds a raw int fd_ that starts at -1. Its move constructor and move assignment use std::exchange to take the descriptor and leave -1 behind. Move assignment also closes the old descriptor when it is non-negative, and the destructor closes fd_ when it is non-negative. In open_regular_file, both the fstat/EISDIR failure and the not-a-regular-file failure call ::close(fd) before returning. The project already has a UniqueFd in core/unique_fd.hpp, so all of this repeats what that type does. My plan is to make fd_ a UniqueFd, have the private constructor take a UniqueFd by value and move it in, and drop the five special members so the compiler generates them. Copying then stays deleted because UniqueFd is move-only, and fd() returns fd_.get().

In open_regular_file I wrap the open result straight away. I use !fd for the failure check, which relies on UniqueFd testing false for a negative value; I should confirm that in the header. The early returns can then drop their explicit close calls. I also need to make sure errno is read before anything in the UniqueFd path can change it. Tests should pin down that a FIFO or directory path still returns the same error, and that a moved-from RegularFile does not close the descriptor that was moved out of it.